In the "Connectés" window, the right-click menu acts on whoever sits at a row position, not on the person who was clicked. If search results arrive or the list is rebuilt while the menu is open, a private chat, profile or ignore can land on someone else. If the clicked person has left the list, it can also land on a status message. Menu actions should reach the person who was clicked, or no one if that person is gone. Also, right-clicking the empty space below the items opens no menu, so "Effacer la recherche" cannot be reached there.

Today the viewport event filter handles a right-button release only when indexAt gives a valid index. It saves the row in PopupItemIndex, and PopupPerson later runs PersonAt on that row, which reads list_rech->ItemText(index) at the moment the action runs. Between the click and the action the list can be refilled as results come in. The saved row then points at whatever now fills that slot. A click on the blank area below the items is ignored, and no menu opens.

The fix is to remember the item by identity, not by position. A person item carries the chat id in line 3 (ItemLine(item, 3)), so I use that as the key. A shared popup_target_ object, built with that key function, remembers the item at click time and later finds the item that has the same key again. The friends and rooms windows take the same approach with their own keys. One helper keeps the three windows in step. I won't track list changes by hand here. PersonAt(int) becomes PersonOf(const QString&). PopupPerson passes it the item that popup_target_ finds, and SelectedPerson passes it the selected item's text. An empty string means nobody. The IsPerson check still filters out messages such as "Recherche en cours ...".

Edge cases. For a click below the items I still pass index.row(), which is -1, to Remember, and I skip setCurrentIndex. The menu opens so that "Effacer la recherche" works, and the person actions should then find no one. Message items probably give an empty key. I still need to check how PopupTarget treats an empty key or a -1 row, so that it returns an empty item and never the first item whose key happens to be empty. If two items ever share a chat id, the first match wins, which is probably acceptable. The header swaps PopupItemIndex for the popup_target_ member and includes its header.

A test should right-click a person, then reorder or rebuild the list, and check that PopupPerson still returns that person. It should also remove the person and check that the result is nullopt. Finally, it should right-click below the last item and check that the menu opens while PopupPerson returns nullopt.